In the Settings dialog the speed and USB drive combo boxes come out far too tall, and the drive combo does not line up with its "Select USB Drive" label. They should look like ordinary single-line combo boxes, level with their labels, so the dialog looks right and stays tidy.

Right now `m_speed` is placed with a height of 100 dialog units and `m_driveList` with 60. In a resource-style template the height of a combo box means how far its drop-down list extends. But `dlu::Place` appears to apply the full rectangle as the widget's geometry, so Qt draws a combo box that is 60 or 100 units tall. I could make `dlu::Place` treat `QComboBox` as a special case and ignore the height. I'd rather keep `Place` a plain geometry helper and give each call the real control height of 14, the same as the OK button. The related Set Speed and USB backup dialogs need the same fix, so I'll check every combo placement.

With a height of 14, `m_driveList` at y 86 would sit slightly off from its label at y 88 (8 high). Moving it to 85 puts its centre at 92, matching the label and the Format button at 82 (20 high). The hidden speed combo gets the correct height too, so it is fine if it is ever shown. A test could check that each combo's converted height is one control high and that its vertical centre matches its label's.